On Linux, every COMn without a path of its own in the settings maps to /dev/ttyS(n-1), and on Windows to COMn. Most users connect through a USB adapter such as /dev/ttyUSB0. That adapter is never reached unless someone writes its path into the [Schnittstellen] section by hand. Ports that are not set should instead follow the serial ports the system actually has, taken in the order they are found. The program should also be able to say what each port is. Anyone debugging a connection needs to see which device file COMn means and whether access is allowed.

Today the channel header keeps one path per COMn in m_portPaths, and an empty entry means "the default". PortPath then falls back to DefaultPortPath, which is a fixed formula in each serial back end: /dev/ttyS(n-1) on POSIX and COMn on Win32. The formula has nothing to do with what is plugged in. On a typical Linux machine the adapter is /dev/ttyUSB0 or a by-id link, while the low ttyS numbers are often built-in UARTs with nothing attached or even missing. The connection search tries COM1 to COM16 and so probably never reaches the adapter.

I could make DefaultPortPath smarter, but it is a free function that knows only n. It can't tell which found ports are already named explicitly by some COMn, so two COMn could end up on the same device. The channel is better placed for this. I'll keep a PortDiscovery member, store the list it returns in m_found, and hand the found paths out in order, through AssignFoundPorts, to the COMn without a path of their own. A found port whose path appears anywhere in m_portPaths is skipped. Assignment reruns after every setPortPath and after every search. The constructor searches once, and FindPorts lets the port scan search again so an adapter plugged in later shows up. If there are fewer found ports than free COMn, the rest get "". Callers and the CLI must then treat an empty path as "no such port" instead of opening it. PortKind looks the path up in m_found and returns "" for a path that was set in the settings but not found.

Once every back end stops using DefaultPortPath, it can go from both back ends and from the SerialPort header. Discovery needs a settable root, setPortDiscovery, so tests can point it at a prepared tree. Setting it searches again immediately.

Tests should pin down several things. Explicit paths must win. Unset COMn must return "" when the discovery tree is empty, replacing the old /dev/ttyS expectations. With a populated tree, found ports must go out in order and skip any path already claimed by another COMn. Clearing a path must hand the COMn back to the found ports.